The postage trial window's candidate grid (DBGrid2) should show only meaningful columns under readable titles: 快递公司, 优先次序, 邮资. The price must be visible without scrolling. Technical key columns should neither appear in the grid nor be offered in the column menu, so users see only what matters.

After a rule is tried, the window reports the chosen carrier and price, and DBGrid2 becomes visible with three records in cdsPostage. Nothing currently checks what that grid actually displays. Probably it shows every field of the dataset, key columns included, under raw field names, which can push Price off to the right. On the list forms, BuildColumnMenu hands everything to fillColumnMenu, so fields tagged TechnicalFieldTag also show up as choices. I'm dropping those entries after fillColumnMenu returns its actions, matching each action to its column through statusTip. I'm choosing this over changing fillColumnMenu itself, which other grids probably rely on.

The test should pin down that the visible columns, in visual order, have exactly the titles 快递公司, 优先次序 and 邮资. Price's left edge should reach a viewport position of zero or more, and its right edge should fit within the viewport width. Layout may settle late, so the first check uses QTRY_VERIFY. Row 0's price should read 13, matching the reported postage. Where the columns get hidden and titled still needs a look.